The desktop app can install an update that is already sitting in its updates folder, but it has no way to find out whether a newer version exists or to fetch the installer. The settings page needs to ask "is there an update?" and "download it", then hand off to the existing install step. The manifest address must be overridable through the TARVOLO_DESKTOP_UPDATE_MANIFEST_URL environment variable for testing, and must still be limited to https on trusted hosts. Checks and downloads must also be reproducible in tests without real network access.

Today `DesktopUpdateManager` only knows a root directory and an `InstallHost`. Its `Options` carry those two fields, the constructor fills `root_` and `host_`, and its one real operation is `install_ready_update`, which re-verifies the recorded installer and starts it. Nothing produces that recorded installer, so the flow is missing its first two steps. I want the settings routes to call `check_update` and `download_update` on the same updater they already use for install, with download answering 502 when `success` is false.

I'm mirroring how the runtime-data manager is built. It takes a manifest URL, trusted hosts and an injected HTTP client in its options, so I give `Options` a `manifest_url`, a `shared_ptr<HttpClient>` transport, a `current_version` and an optional `DesktopTarget`. Each one falls back, in order, to the environment variable or `UPDATE_MANIFEST_URL()`, `make_http_client()`, `APP_VERSION` and `desktop_target()`. Keeping all of these injectable lets tests run against a fake transport and a pinned OS and architecture, instead of depending on the host machine. The constructor calls `_trusted_url` on the resolved URL, so a bad override fails early with `DesktopUpdateError` rather than on the first check. An empty environment value counts as unset.

`check_update` stays const with a 6-second default timeout. `download_update` is non-const with a 30-second default, because it writes into updates/ and records ready.json. A `std::mutex` keeps two downloads from writing the same files at once. The mutex makes the class non-copyable, so I still need to confirm the routes hold the updater by pointer. They probably do, since the lambdas capture `updater`. I'm adding `MANIFEST_BODY_LIMIT` so the manifest response has a size cap. `compare_versions` returns -1, 0 or 1 and throws "版本號格式無效。" for malformed text, so a bad manifest version surfaces as an error instead of a silent comparison. `desktop_target` reports "unsupported" on anything other than macOS and Windows, and the check needs to handle that case. `_desktop_architecture` normalises the machine name.

Tests should cover several things. The constructor must reject URLs that are not https, that point to an untrusted host, or that carry a user name, password or fragment, and must honour the environment override. `compare_versions` needs ordering and invalid-input cases. `check_update` should be tested against a fake transport for newer, equal and unsupported targets. A download must produce a ready.json that `install_ready_update` then accepts. An oversized manifest or an installer over `MAX_INSTALLER_BYTES` must fail cleanly.